Every small block in lumetra-cli is handed out from the shared region with an atomic fetch-add on one counter. When several threads allocate at once, they all hit that single shared atomic, so threaded allocation is slower than it should be. Small blocks should cost nothing shared in the common case. Blocks handed out to different threads at the same time must still never overlap.

Today Allocate rounds the size to kAlignment. It then does g_used.fetch_add(rounded) for every block up to kLargestRegionBlock, and falls back to malloc once the region is used up. Every block therefore pays for an atomic on a cache line that all threads share. My plan is to give each thread a thread_local window [t_next, t_end) carved from the region one chunk at a time. The fast path is then a compare and a bump. Only on a miss do we go to a noinline slow path that claims a new chunk with fetch_add. A block larger than a chunk gets its own exact-size piece and leaves the thread's window as it is.

I could keep per-block atomics and just pad the counter, but the sharing would remain. Per-thread chunks waste the tail of each old chunk, and with _Exit reclaiming everything that is acceptable. There are several edge cases. The last chunk may run past kRegionBytes, so I clip it and check that the block still fits. An offset past the end means the region is used up, and the block falls to malloc. A size near SIZE_MAX wraps rounded to something small, so the fast path must also check size against kLargestRegionBlock. The header comment needs updating.

The test should run four threads at once. Each allocates thousands of blocks of varied sizes and fills them with its own byte. After joining, the first and last byte of every block should still hold its thread's mark.